The design report prints misleading lines when a check is not made. For the web's shear (п. 8.2.1, ф. (42)), the support-section checks (ф. (54), (55)) and the need for stiffeners (п. 8.5.9), it still lists the check's inputs and "сочетание с наибольшим коэффициентом этой проверки" next to a factor of "-". For a heavily overloaded tube, where δ of formulas (120) and (121) falls below zero, it prints δ < 0 next to a factor of 999.00 with no explanation. Each such line should say plainly that the check was not made, or that the formula does not apply and why.

Today a section whose check is not made still writes its inputs and the "combination with the largest factor" sentence, with "-" in place of the factor. The reader then sees numbers for a check that never ran. Items 9, 10 and 12 of the same report already reduce to "Проверка не выполнялась.", so the shear of the web, the support checks (54) and (55), and the need for stiffeners (item 11) should do the same. In ChecksNotMadePrintNoZeros I pin each of these four headings followed by "Проверка не выполнялась." and a line break. The line break matters: it makes the test fail if anything else is still printed on the line after "Проверка не выполнялась.".

The tube case is different. The check is attempted, but δ = 1 − 0.1·|N|·λ̄²/(A·Ry) comes out negative, so neither (120) nor (121) can be used. The report currently prints that δ next to 999.00 and gives no reason. I want each of those lines to say "Формула (12x) неприменима", give δ and the inputs it is built from, state that the factor is "условно принят 999", and drop φe, c and W, which have no meaning once the formula does not apply.

For the test I pick a case I can compute by hand: a square tube 40×40×2 of C245, 3 m long, with N = −300 kN, My = 30 kN·m and Mz = 10 kN·m. Then A = 294 mm², i = √(69400/294) = 15.36 mm, λ̄ = 6.665 and δ ≈ −17.89. I drive the tube through the window's own combo boxes and read the text through Save and Reported, so no display is needed. For both formulas the test finds the line, checks δ to 0.01 and |N| as 300000 (the report works in newtons), checks the "условно принят 999" wording, and confirms that φe, c and W do not parse, so Printed returns NaN. Testing both formulas matters because (120) and (121) take φe from different planes, but both divide by the same δ.

Once these lines carry the formula in its own paragraph after the title, the formula-recalculation checker has to match "ф. (120):\n(" and "ф. (121):\n(" instead of the old single-line form. Its header comment should say that this follows the rule for any line whose check may not be made. In the same checker, the tube's τ0 branch should come before the I-section's Q·S branch, and it should recompute τ0 from the Qy or Qx, S, I and t printed beside it. That way a tube line is not also treated as an I-section line.

It probably also makes sense to add report snapshot runs for the overloaded tube and for a tension-bent section with unmade checks, so the exact wording of these lines is held by the snapshots too. The report code itself still needs a look to find where each of these sections decides whether to print its inputs.